The modal dialogs that the business, finance, mail, notes and organiser forms open come up without the application's own window theme. Examples are the lookup list dialog, the plain record forms, the settings dialog, and pickers such as the calendar and group list. They look out of place next to the main window. Every dialog these forms open should get the same themed window treatment before it is shown.

These forms build their dialogs locally and then call vrt::runModal, dialog.run() or a class's own run(). Nothing on that path applies the chrome theming the rest of the application gets, so the windows show up unstyled. In this file three spots need the theme. The list dialog class builds m_dialog in its constructor and calls setWindow on it. runPlainForm runs an UpdateDialog. Forms::W_Postavke runs its checkbox dialog through vrt::runModal. Each one needs pxp::themeLibraryWindow, so the file includes chrome/WindowPainter.h.

I could push the call into runModal or UpdateDialog::run so it happens in one place. But runtime would then depend on chrome, and some callers probably run dialogs that shouldn't be themed. So I call it explicitly at each site, before the dialog is shown. In the class I call it after setWindow and resize, so the dialog's size and window are already settled. The same edit goes into the mail, notes, finance and organiser forms. A test should open each dialog and check that the themed frame is on it and that OK/Cancel still return the same responses.